The time store (month closures, conflict check, billing marks) reaches the backend only through its own small table interface. The real app wires that interface to the backend client with an adapter, and the unit tests replace it with a hand-written fake. So the tests never run the client's actual request building, paging or error-reply parsing. Lists that feed figures may stop after one page. A lost connection surfaces in Qt's wording instead of German. The store should use the backend client directly, every list should be read in full, and the tests should exercise the real reply handling.

Today every store function takes a `TimeBackend &` and calls `select`, `insert`, `update` or `remove` on it with `RowFilter` and `RowOrder` lists. In the test file that interface is implemented by a class that filters and sorts rows itself. That class fakes errors by returning `BackendError::make(...)` and a disconnect with `noConnection()`. It also records a string log, the update filters and the last inserted row. The integration test wraps real clients in `ClientTimeBackend`. None of this touches how the client turns a query into a request or how it reads the reply. A wrong filter encoding, a missed page or an error body parsed badly would all pass here.

I'm dropping the interface. The store functions will take `BackendClient &` and build a `Query` (from, select, eq, order). Reads go through `loadAll`, so closures and entries are never capped at one page. I'll wrap `loadAll` in a helper that takes a named `std::function<Query()>`, because GCC 12 mishandles temporaries inside a `co_await` expression. Error text comes from the `BackendError`: a network failure becomes "Keine Verbindung zum Server.", otherwise the message, or the code when the message is empty.

For tests, the client gets a replaceable REST transport. When it is set, `executeOne` hands it the `RestRequest` and skips the token and 401-renewal path; the reply handling after that is the same code. The shared in-memory `FakeRest` installs itself there. Keeping a `TimeBackend` seam with a second adapter would leave the same gap, so I'm not doing that. In this test file, `FakeBackend` becomes a thin struct that owns a `FakeRest` and a `BackendClient` on a dummy URL. It converts implicitly to `BackendClient &`, so every call site stays unchanged. Constructing a real client probably touches settings and the keychain, so `initTestCase` enables `QStandardPaths` test mode and sets `TARNEL_NO_KEYCHAIN`.

The existing behaviour has to carry over exactly. The database trigger that sets `locked_by` from the session becomes an `onInsert` hook on `month_closures`. That way the test still shows the client sends only month, organization_id, user_id and year, with `lastInsert()` read from the recorded insert call's body. `failTable` now refuses each operation the way a backend would: select with 403 "permission denied", insert with 409 "duplicate key", update with 500 "timeout" (with matching codes), and delete with no reply at all. Existing expectations like the "…: timeout" messages should therefore still hold, because the message wins over the code. Calling `failTable` again has to clear earlier failures first, since tests switch the failing table partway through. `failUpdateNumber(n)` fails only the n-th update, once, on any table.

The assertions move to the recorded calls. The insert count and the "no request without people" check read `rest.log()`. The chunking check reads `updates()[i].filters[0].values.size()`, which now proves the `in` filter the client actually sends carries 100, 100 and 50 ids. The partial failure still has to stop after two updates: row 99 is marked and row 100 stays null.

Other places follow. The timestore source needs the client, loadAll and query headers. Every call site that built a `ClientTimeBackend` passes the client itself, and the integration test binds `BackendClient &` references to its admin and member clients. I'll still need to look for remaining users of `TimeBackend` and `ClientTimeBackend` elsewhere before deleting them.